A hollow tube's wall thickness read from a STEP part is currently carried on ProgramRows. That type describes a bend program, and a program file never holds a wall. The wall should stay out of the program data. Commands that need it should still be able to get it when loading a STEP part, and commands that don't need it should be unaffected.

Today ReadInputProgram copies tube->Wall into tube->Program.Wall when the input is a STEP path. So ProgramRows carries an optional Wall field that only a CAD read ever fills, and its own comment admits a program file holds none. That leaks a CAD-only fact into the plain program type that everything else passes around. I'll drop the field from ProgramRows and hand the wall out through an optional out-parameter, a std::optional<double>* on both ReadInputProgram and LoadProgram. The declaration defaults it to nullptr, so existing LoadProgram callers compile unchanged.

I'm choosing this over returning a pair or a new struct because most callers never want the wall. When wall is null nothing is written. For a non-STEP path it is left untouched, so callers should initialise it empty. Mirroring doesn't touch it. Any code that read program->Wall needs to be found and moved to the new parameter. A test should check that a hollow STEP part fills wall and that a program file leaves it empty.